Three rough edges in the Qt editor. A dialog or the preview window can end up partly off the screen: a dialog opened near the bottom-right corner hangs past it, and the preview, when it grows for a larger animation while sitting near the edge, spills over too. Every window should open fully on the main window's screen, moved rather than shrunk. The help window ignores Esc, although Esc closes every other editor window. Qt's own standard buttons, such as Cancel, appear in English in an otherwise Japanese interface, and should use Qt's Japanese translation when it is installed.

The main window positions itself from the stored position. Nothing I can point to brings dialogs or the preview back inside the screen's available geometry when they are shown or resized. The preview resizes to fit the animation's screen size, so a preview parked near the corner grows past it. The help window shows a text browser with no Esc binding. The application never loads Qt's own translation catalogue, so QDialogButtonBox and QMessageBox fall back to English labels.

I want one mechanism rather than per-dialog fixes. So I install an on-screen keeper from the MainWindow constructor, right after the window moves to its restored position. It probably watches the application's top-level windows as they show or change size, and moves a window back so its frame geometry lies inside the screen's available area. Clamping by moving, not resizing, keeps the dialog's size intact, which is what the user asked for. Per-dialog placement calls would be easy to forget for the next dialog. For help, a QShortcut on Escape tied to the window's close matches the other windows. A separate helper installs the Qt translation and is called in main after the font is chosen. It reports whether the catalogue was found, because the system translations package may be missing.

The tests go in the existing UI test class. The first shows the main window with two frames and takes the available geometry of its screen. It moves a plain child QDialog of 300×200 to 50 pixels short of the right and bottom edges, and checks after show() that the frame geometry lies inside and the size is still 300×200. Then it opens the preview through the View action, id 40002, and places it 5 pixels from the corner. It sets the document's screen width and height to 300 and calls RefreshPanel. It checks that the preview grew past 300 in height and is still inside. The screenshot helper gets a matching whole-screen capture at 800×600 and restores the old size afterwards.

The help test needs the manual beside the program. It creates AppDir()/help/kivo.html if missing and does not overwrite an existing one. It holds the window in a QPointer, because closing may delete it. It makes the window active, since a window shortcut only fires when its window is active. Then it sends Esc and uses QTRY_VERIFY to accept either deletion or hiding. The translation test skips when the catalogue is not installed, naming qt6-translations-l10n. Otherwise it checks that a QDialogButtonBox's Cancel button reads キャンセル.